When the player window is scaled (factor other than 1), dialogs and other secondary windows it opens still appear at the unscaled size. That makes them look out of place and wrong next to the scaled main window. They should follow the desktop's scale so the whole session looks consistent.

Right now Play sets up the QApplication, starts accessibility, and builds CQuillmarkApp with a Placement that takes factor and pixels into account. So only the main window's geometry knows about scaling. Dialogs the app opens later never go through Placement, so they are created at their natural size. They look wrong whenever factor is not 1. I could pass the factor into every place that creates a dialog, but that is scattered and easy to miss. A single application-wide event filter catches every top-level window as it appears, wherever it was created.

I'll add a DesktopSizedWindows object in ui/DesktopSize.h that takes the factor. I install it on qapp only when factor != 1, so the unscaled path stays exactly as it is. I hold it in a std::optional declared before CQuillmarkApp, so it is alive before any window exists. A test should confirm that a dialog opened under a non-1 factor gets scaled geometry, that the main window is not scaled twice, and that nothing changes at factor 1.